Comparisons, sorting and grouping on datetimeoffset values currently go by the stored text, not by the instant each value stands for. So two values meaning the same moment with different offsets compare unequal and sort wrongly. SQL Server compares by instant, and queries should behave the same way here.

Today the function registration in this file sets up only a case-insensitive NOCASE collation and the custom functions such as ruvir_try and ruvir_single. The translator's unary() attaches COLLATE BINARY or COLLATE NOCASE to text expressions based on the column's collation name. Nothing attaches a collation to datetimeoffset expressions, so SQLite compares their text byte for byte. Two equal instants like 10:00+02:00 and 08:00+00:00 therefore come out different, and ORDER BY follows the local clock rather than the instant.

I'm putting the comparison in a collation, not in a function wrapped around every use. A collation travels with the expression into =, <, ORDER BY, GROUP BY and DISTINCT, and the original text still reaches the caller unchanged. The translator will mark such expressions COLLATE kOffsetCollation and set collated. Here, each connection needs registerOffsetCollation(db) next to NOCASE, or the named collation is unknown and statements fail to prepare. Tests should cover equality across offsets, ordering across a day boundary, grouping of equal instants, and that the displayed value keeps its offset.